The shredder renames each entry to a random lookalike and then a long name before removing it. That rename must never replace an existing entry. It should sit beside the other raw-descriptor file operations. Where the filesystem lacks native no-replace support, a folder should fail with a clear error instead of an incidental one.

Today `renameNoReplace` lives in the Fd/QByteArray helper layer. It tries `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to `linkat` and then `unlinkat`. For a folder that fallback just lets `linkat` fail, so the errno the caller sees is whatever the kernel picks, not a stated "unsupported". The plain `renameAt` already sits in the lower layer that takes an int descriptor and C strings. I'll put `renameNoReplaceAt(int dir, const char *from, const char *to)` there and drop the old helper and its `<stdio.h>` include. I'd rather not keep a wrapper, so `renameAndRemoveAt` can call the new function directly with `dir.get()` and `constData()`. Any other callers of the old name still need a look.

In the fallback I'll `fstatat` with AT_SYMLINK_NOFOLLOW and refuse a folder with ENOTSUP. A symlink to a folder is then linked as the link itself. If the rename fails, the shredder keeps the old name, as it already does. A test should check three things. First, renaming onto an existing name fails with EEXIST and both entries stay intact. Second, a successful rename leaves only the new name. Third, on the fallback path a folder keeps its name and errno is ENOTSUP.